The screen-reader support in the toolkit has grown copies of itself. The status line and the notice repeat the same unseen-object plumbing. The "chosen" and "toggled" markers repeat the same record-and-notify logic, but the toggled one announces a change the very first time a control is marked on, while the chosen one stays quiet until a real change. Toggled controls should behave like chosen ones: only a real change is announced, never the initial state. The duplicates, a repeated comment and a helper that is no longer wanted should go, so future fixes land in one place.

Two accessible classes in this file, StatusLineAccessible and NoticeAccessible, stand for things a window holds only for screen readers. Each keeps its own QPointer to the window and overrides isValid, object, window, childAt, setText, rect and state. These overrides are identical in both: valid while the window lives, no object, the window's handle, nothing at any point, text ignored on write, an empty rect, an empty state. Only parent, child, childCount, indexOfChild, text and role really differ between them.

The checked-state helpers have the same problem, and here the copies have drifted apart. setChosen reads the old property, stores the new value, and sends a QAccessibleStateChangeEvent with checked set only when accessibility is active, the old value was valid, and it differs. setToggled leaves out the validity test. An unset property reads as false, so the first call with true on a fresh control fires a state change. A screen reader then hears "checked" changing while a window is still being built, before the user has touched anything. The first value is an initial state, not a change, and setChosen already treats it that way.

I move the shared unseen behaviour into a base class, UnseenAccessible. It holds the window pointer and gives subclasses an owner() accessor. StatusLineAccessible uses owner() to find its parent through queryAccessibleInterface. NoticeAccessible needs no constructor of its own and inherits the base one. I keep the differing members in the subclasses rather than adding constructor arguments for role or text. Text in particular differs in kind: the notice answers with its message for Name, while the status line answers with nothing. For the checked state I write one helper, setChecked, which takes the control, the property name and the value. It keeps setChosen's stricter condition, and setChosen and setToggled become one-line wrappers. I could instead have had setToggled call setChosen's logic with its property swapped in, but a neutral helper names what both do.

While I am here, two smaller tidy-ups. focusActiveWindow builds a focus event on the stack and calls updateAccessibility itself; it can go through send like every other sender in the file. In forward, the comment about Qt counting the closing paragraph mark appears twice, once in an older wording about a replacing text and once about a removal reaching the end. Only the second matches the TextRemoved handling below it, so the first goes.

I also drop hideFromScreenReaders and its declaration in the header. The HiddenFromScreenReadersProperty check in forward stays, so whatever sets that property directly still works. Before removing the helper I need to search the project for any remaining callers, since a leftover call would break the build. The header comment on setChosen still describes its behaviour correctly and needs no edit.

A test should pin down the new toggled behaviour. With accessibility active, the first setToggled(true) on a fresh control must send no state change. A later setToggled(false) must send exactly one, with checked in the changed state, and repeating the same value must send none. The same sequence through setChosen must give the same results. For the unseen classes, the status line should still report the StatusBar role, have the notice as its only child at index 0, and return the window's interface as parent. The notice should report Notification and its message as Name. Both should turn invalid once the window is destroyed.